Every log line is written to the installed sink while the logging dispatcher's mutex is held. When one sink write is slow, for example because a file or pipe blocks, every other thread that logs waits behind it. The calls that reconfigure the sink (log size, new file, stop, clearing its flag) wait as well. Writes to the sink should run concurrently, outside that lock. Replacing the sink must still be safe: a sink that is being swapped out must not be destroyed while a write is still running on it, and lines logged during the swap must not be lost.

Today `Logging::write` formats the record and then takes `m_mutex`, a recursive mutex. Under that lock it either calls `m_sink->write(text)` or appends the text to `m_buffer` when no sink is installed. `setMaxLogSize`, `startNewLogFile`, `stopLogger` and `clearSinkFlag` also run their sink calls with the lock held. `m_sink` is a `unique_ptr`, and the lock is the only thing that keeps it alive during a call. The result is that the sink's I/O latency holds up every logging thread. Because `setLogger` has to take the same mutex to swap sinks, it also waits behind a slow write.

I can narrow the lock to the pointer itself. `m_sink` becomes a `shared_ptr<Logger>`. `write` copies it under the lock, or buffers the text and returns if no sink is installed. It then calls the sink after releasing the lock. A small private `sink()` accessor returns a copy under the lock, and the four forwarding calls use it. Each caller's copy keeps the sink alive for as long as its call runs. The alternative is a reader/writer lock held across the call. That still serialises against replacement, and it interacts badly with a sink that logs while writing, which is the reason the mutex is recursive.

Lifetime during replacement is the harder part. `setLogger` already moves the old sink out under the lock and destroys it outside the lock, because a sink may join a thread of its own that is itself logging. Once the old sink is shared, releasing `previous` does not mean it is destroyed. The last writer might drop it on its own thread, possibly from inside that sink's own thread, and the destructor then ends up running there. So `setLogger` should spin with short sleeps until `previous.use_count()` drops to 1 and only then reset it. That way the destruction stays on the thread calling `setLogger` and happens after in-flight writes are done. `use_count` is approximate under concurrency, but new copies cannot appear: `m_sink` is already null, so new writers go to the buffer. After that the new sink is installed and attached under the lock, as before, and the buffered lines reach it. The header comments on `m_sink` and `m_mutex` need to say the lock is never held while a sink works.

One edge case: if a sink calls `setLogger` from within its own write, the wait would never finish, because that write holds a reference. I should check that no caller does this. Sinks that log while installed still work, since the lock is recursive and is no longer held across the call anyway.

The test should use a sink whose `write` blocks until it is released and records how many writes are inside it at once. Two threads log. The test checks that both threads get inside the write together. It then replaces the sink from another thread and checks that the old sink is not destroyed while those writes are blocked. Finally it releases them and checks that the old sink does get destroyed.